The simulated USB device's per-device configuration type is called DeviceSpec. It is used by the Device constructor and member, by Testbed::addDevice, and by every test that builds a device with odd strings, errors or claim failures. We want it renamed to DeviceSetup, and the member and parameters renamed from spec to setup. Test authors must write sim::DeviceSetup from now on. Behaviour must not change at all: every field keeps its meaning, and the existing tests should pass untouched apart from the name.

Today Device takes a const DeviceSpec &spec, keeps a copy in the const member spec_, and reads it in a few places. claimFailuresLeft_ is seeded from spec.claimFailures. stringDescriptor returns stringError if set, and otherwise serves rawManufacturer or rawProduct verbatim, falling back to encoding manufacturer or productName. connectInfo hides the node when noNode is set, and setConfiguration answers with setConfigError. Testbed::addDevice reads vendor and product from the same struct to build the udev record, then hands it to the Device constructor. The tests in both suites declare sim::DeviceSpec locals, usually named spec, and call testbed.addDevice(spec).

The rename to DeviceSetup means every mention has to follow. That covers the constructor signature in the header and in the source file, the spec_ member becoming setup_, the addDevice signature and body, and all the test locals. The struct definition itself, and probably the declaration of addDevice with its default argument, live in a header I still need to update and check.

One catch in Device::control: it already has a local called setup. That local holds the UMockdevIoctlData resolved for the usbdevfs_ctrltransfer. Once the member is setup_, a local named setup sitting right beside it would be confusing to read, even if it is legal. It is really the control packet, so I'll rename it packet. All of its uses must change together: the null check that returns EFAULT, the memcpy into ct, the resolve of the data buffer at offsetof(usbdevfs_ctrltransfer, data), and the final umockdev_ioctl_data_unref. If I miss the unref, the build should catch it because the old name will no longer exist. Still, I'll check that the buffer and packet references are each released exactly once, as they are now.

I'm keeping the field names themselves as they are (vendor, product, manufacturer, productName, rawManufacturer, rawProduct, stringError, setConfigError, claimFailures, noNode). Renaming them would spread the churn for no gain. A type alias for the old name would make the move gentler, but this is a test-only helper, and leaving both names around invites mixed usage. A clean cut is simpler.

No new tests are needed. The existing suites already pin down the behaviour this code carries. SimTest checks that Latin-1 strings arrive as UTF-16, that raw descriptors pass through verbatim, that stringError and setConfigError are returned as given, that claim fails with EBUSY the configured number of times, and that a device with noNode is listed but cannot be opened. UsbLink covers matching and the warnings. If those pass after the rename, it preserved behaviour. A grep for any leftover DeviceSpec or spec_ finishes the job.